Labels are cut to twenty bytes, not twenty characters. A name with accented letters or other non-ASCII text can be cut in the middle of a character, which leaves broken UTF-8 in groups, trees and exports. Names saved in Latin-1/Windows-1252 also pass through unconverted. Labels should keep exactly twenty characters, never end partway through one, and always come out as valid UTF-8.

Right now CutLabel just returns text.substr(0, kLabelLength). That is a byte count. A name like "Blåbærsyltetøy_Økerø_2" therefore keeps too few characters, because multi-byte letters come early. A Windows-1252 byte such as \xFC is copied as it is, so the label is not UTF-8. My fix is to send the text through the existing text-encoding helpers first. DisplayText turns non-UTF-8 input into UTF-8 by reading it as Windows-1252. FirstCharacters then keeps the first kLabelLength characters. I am not adding a second decoder or a byte-trimming fixup inside label_table. Doing the conversion before the cut means "M\xFCller" and "M\xC3\xBCller" give the same label.

The test should pin down these cases:
- a Norwegian name with several two-byte letters, cut after its twentieth character;
- nineteen ASCII characters followed by two euro signs, which keeps exactly one euro sign;
- a four-byte emoji as the twentieth character, kept whole;
- a Latin-1 name, converted;
- a Latin-1 é as the twentieth character, kept and converted.

Because the cut can now make two different spellings equal, the reader should probably keep the raw names. It can then report names that the cut merged, separately from names the file already gave twice.